Decoding XML in Shift_JIS or EUC-JP is slower than it should be. Every character goes through the cautious per-byte path, which checks for the end of the stream and refills the buffer, even when the whole character is already in the buffer. Japanese documents should decode faster, with exactly the same output and the same notes for undecodable bytes.

Right now decodeBlock handles eucJp and shiftJis with a single lambda. For every byte it builds a local bytes array and calls byteOrEnd, which can refill and tracks atEnd. The unread step has to undo both bufferPos_ and count. The lambda then checks the result for the replacement unit and the katakana middle dot. All of that bookkeeping runs on every character, and choosing between Shift_JIS and EUC-JP inside it stops either decoder from being inlined cleanly. I want a fast path for when at least 2 bytes are left in the buffer, meaning bufferLength_ - bufferPos_ >= 2. In that case reading is just buffer_[bufferPos_++] and unread is --bufferPos_. The consumed bytes are still in the buffer from bufferPos_ - 1, so the undecodable note can point straight into buffer_. A 3-byte EUC-JP character needs only 2 more bytes after the first, so 2 is enough.

The slow logic moves unchanged into a noinline decodeJapaneseNearEnd. The middle-dot check goes into a noinline noteJapanese that both paths share, which keeps the hot loop small. To get separate inlined loops, I pass decodeShiftJis or decodeEucJp into a generic lambda and branch on shiftJis once, outside the loop. Tests should check output and noted bytes in four cases: characters split across a refill boundary, truncation at the end of the stream, a byte given back on an invalid trail byte, and the U+30FB pair in both encodings not being noted.